Seller nicks read from item pages come out in whatever form the page happens to encode them. Sometimes that is plain text. Sometimes it is UTF-8 or GBK percent escapes, "\u" escapes, or character references. Because of this, the item record, the log and the shop filters ("download only these shops" and "skip these shops") all compare against raw escapes. A filter for 小王 misses a nick written as %E5%B0%8F%E7%8E%8B.

Every source should give the nick decoded the same way, exactly once. GBK escapes should count as GBK only on a GBK page. A nick that isn't encoded, such as "100%好评店", should stay exactly as it is.

The codec file already has DecodeAsciiPercent and DecodeUnicodeEscapes. There is nothing that treats a whole nick as a percent-encoded byte string in a page charset. ReadSellerNick takes only the page, so it cannot know whether %B5%EA should be read as GBK. My plan is to add a charset enum with two values, Utf8 and Utf8OrGbk. Utf8OrGbk tries UTF-8 first and falls back to GBK. I'll also add DecodePercentText and DecodeNick, and pass the charset through ReadSellerNick. Its callers, including the download path that feeds the shop filters, still need a look so they pass the page's charset.

I won't decode percent escapes loosely, one at a time, the way DecodeAsciiPercent does. A nick like "100%好评" or "50%off%E5%BA%97" would then be half-mangled. Instead, DecodePercentText decides about the whole value. Literal characters stand for their own bytes in the charset, so "店%D6%F7" works under GBK. If any "%" fails to begin an escape, the result is nothing. It is also nothing if the bytes are not valid text in the allowed charset, which covers a lone lead byte or cut-off bytes, or if the text contains a control character. Text with no "%" at all comes back as itself. When the result is nothing, DecodeNick keeps the original percent signs.

The order of steps is fixed: \u escapes, then numeric and named references, then percent escapes, each applied once. That way "%26lt%3B" becomes "&lt;" and not "<". Tests should pin down each rejection case, GBK refused under Utf8, the decode-once rule, and plain nicks staying unchanged. They should also check filter messages showing the decoded nick, and a GBK-escaped nick on a UTF-8 page staying raw.